The player's logo looks blurry or wrongly sized on high-DPI screens because it is loaded as a plain pixmap. It should render crisply, at the intended logical size, matching the screen's device pixel ratio, like the other skin pictures across the app.

Right now vlPlayer's constructor gives lblLogo a QPixmap built straight from ":/Resources/logo.png". That pixmap carries a device pixel ratio of 1, so on a 2x screen Qt scales the bitmap up and it blurs. The status bar, the canvas labels, the file list placeholder, the failed-upload marker in vlFileNodeUI and the scene's loading image have the same issue. They are all moving to a shared vlSkinPicture helper that takes the path and a ratio and returns a picture fitted to that ratio. The player should use it too, so skin pictures behave the same everywhere.

I pass devicePixelRatioF() from the player widget. In the constructor that value probably reflects the screen the widget starts on. If the window later moves to a screen with a different ratio, the logo isn't reloaded, so that case may need a look. A QLabel sizes itself from the pixmap's device-independent size, so the logo's layout footprint should stay the same. A test should check that on a 2x ratio the label's pixmap has ratio 2 and the same logical size as at 1x.